The private heap has no shared owning holder for its blocks, so several files each keep their own copy: a local AreaBlock struct in two places and a separate unique_ptr deleter for raw LLMsgs. Callers should get one common holder and deleter from the heap's own header, without the duplicates drifting apart.

Right now two anonymous namespaces each define a small AreaBlock holding a uint8_t* p and calling platform::areaFree in its destructor. The connection code also declares an AreaBlockDeleter for RawLLMsg and defines it out of line. All three do the same thing. The local structs are also copyable by default, so an accidental copy would free the same block twice. I will put both helpers in the heap header next to areaFree and areaFreeSafe. AreaBlock gets deleted copy operations and keeps the public p, so callers that hand out a block through a uint8_t** can still pass &block.p. AreaDeleter takes void* and is noexcept, which lets it serve any non-const object pointer type a unique_ptr holds.

After that I drop the local definitions and switch the users to platform::AreaBlock. RawLLMsg becomes unique_ptr<uint8_t, platform::AreaDeleter>, and the connection header needs to include the area header. A test should check that AreaBlock frees its block on destruction, that an AreaBlock left at nullptr is fine to destroy (this probably relies on areaFree tolerating null, which I should confirm), and that a RawLLMsg frees its block through the deleter.